Function definitions across the project open their body brace at the end of the signature line. This covers free functions, member functions, and the Qt test slots and their `_data` companions. The house style puts that brace on a line of its own. The mismatch makes the sources look inconsistent and adds noise to later diffs whenever someone or a formatter touches a function. I want every multi-line function definition in the composer tests and the related sources brought into line with that style. No behaviour should change, and every existing test should pass unchanged.

In the composer test file, every function opens its body on the same line as its signature. That includes the helper `loaded()` in the anonymous namespace and every private slot: `atDefaults`, `sidesJoinTopRightBottomLeft`, `fontExamples`, `otherIndicesChangeNothing` and their `_data` functions, plus `borderUsesTheTopSideOnly`, `skippedSidesLeaveNoGap`, `partsAreTrimmedAndLowerCased`, `emptyOrExcludedPartsGiveEmpty`, `composingTwiceGivesTheSame` and `tableCoversTheFourteenShorthands`. The same habit appears in the files that move with it. In the rule-text source it covers `writtenValue`, `ruleText` and `KonstrukceStylu`. In the composition source it covers `includedPart`, `appendWord`, `composePlain`, `composeFont`, `compositionTable` and `SlozeniHodnot`. The `Catalogue` member definitions and the fake window plus helpers in the rule-builder test follow it too. Nothing is wrong functionally; the problem is purely that the layout disagrees with the wanted style.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on the next line, at the indentation of the signature. I am deliberately leaving three kinds of braces alone. Class heads such as `class TestComposer : public QObject {` keep their brace on the head line. One-line inline bodies like `QString paneText() const override { return pane; }` stay compact. The lambda passed to `std::find_if` in `SlozeniHodnot` also stays as it is. Wrapping every brace would touch far more lines than the style asks for and would bloat trivial one-liners, so I only break after function signatures.

I could wait for a formatter run to sweep this up piecemeal as files are edited. That would spread whitespace churn across unrelated changes and make review harder. Doing it once, across the test and source files together, keeps later changes clean. It also means the test files and the code they exercise read the same way. If the project carries a formatter configuration, it probably wants after-function brace wrapping, and I should check that it agrees so a later run does not undo this.

Some edge cases need attention. Const member functions such as `Catalogue::vlastnost(int) const` and `Catalogue::zapsat(int) const` wrap like any other definition. The same goes for overrides in the fake window, like `selectorText() const override`. Functions that return a reference or a `std::span` keep their full signature on one line, with only the brace moving. Comments sitting directly above a function, like the side-order note before `sidesJoinTopRightBottomLeft_data`, must stay attached to the signature line and not drift below it. The `Q_OBJECT` and `private Q_SLOTS:` lines are untouched, so moc sees exactly the same slot set.

Beyond this file, the matching definitions in the other test and source files need the same treatment so the project is uniform. I should still look over any remaining sources for functions that keep the old layout and bring them along. Because only brace placement and line breaks move, no identifiers, signatures, table contents or string literals change. That includes the expected compositions like `u"invert none medium"_s` and `u"1px 0 0 0"_s`.

For verification, there is no new behaviour to pin down. The existing suites are the guard: the composer tests covering defaults, side ordering, trimming, font fallbacks and ignored indices, plus the rule-builder tests. They should compile and pass without a single expectation edited. A useful extra check is that a formatter dry run over these files reports nothing to change afterwards, which confirms the style is applied consistently rather than by eye.